When qdmcconfig.ini records a port number the window's list does not hold, such as -5, the window quietly falls back to COM3 and never says why. The user should see the recorded number and the fallback beside the port list, in the window's current language. The note should go away once they pick a port.

In selectStoredPort, a recorded number outside the list sends the port and the combo to kDefaultPort, COM3. Nothing keeps the bad number, so showStatus has nothing to say and the device label shows only "COM3 = /dev/fake3". I'll keep the number in an optional, m_impossiblePort. It is set in that branch and cleared both at the start of selectStoredPort and in restartFromCombo, so a fresh read or a user's pick drops it. showStatus then words it from the number in the current language each time it runs, rather than rewording stored text through m_config.reword as it does for the config error. This means switching language rewords the note without reading the file again.

The test extends the restart test. It writes "-5" to the config and clicks Refresh, then expects the English note followed by "COM3 = /dev/fake3". Next it clicks the language button and expects the Chinese wording. Last, it selects position 3 and expects only "COM4 = /dev/fake4", with the note gone.